Today the sending thread and the command window can end up using the serial port at the same time. The Busy() check only gives a hint and does not make them take turns. Callers also get no notice when an exchange ends by timeout, interruption or a closed port. Only replies are reported. We want the two sides to take strict turns on the port. We want every finished exchange reported with its outcome. We also want to be able to identify the sending thread when taking measurements.

Right now TChannel tells the outside world two things. Busy() says whether a frame is queued or in flight. The reply handler fires when a reply arrives. The command window checks Busy() and then starts its own exchange, but nothing stops the sending thread from beginning one between that check and the port use. So I want a mutex that the sending thread holds for the whole of one exchange, exposed through ExchangeLock(). The command window will try_lock it rather than block, which keeps its refuse-when-busy behaviour and removes the race. The lock declaration needs a look to confirm that a mutex header is included.

For outcomes, I am adding an exchange handler that is called on the sending thread with the sent frame, a code and a message. The codes are 0 for a reply or for no wait, 1 for a closed port or an error caught while sending, 2 for a timeout and 3 for an interrupt. Frames dropped from the queue by a stop request never reach an exchange and stay unreported. I am also adding SendThreadId(), which returns the Linux thread id, or 0 before the thread runs. Tests should check that each ending fires exactly one call with the right code, that dropped frames fire none, and that try_lock fails during an exchange.